On the encrypted backup tile, pressing "Show in folder" does nothing visible when the system cannot reveal the backup file. There is no error and no hint, and a screen reader user hears nothing either. When that happens, the tile should say so in one short warning line under the check line, in the warning colour. The full wording should be readable when the line is cut, and it should reach assistive technology through the button. The warning should clear itself after a while, clear on the next press, and go away if the button is hidden.

Today `BackupTile` sets `m_openFolder` straight to `showInFolder` and calls it with `lastBackupURL()` when `m_show` is clicked. That call is fire-and-forget. Nothing comes back to say whether a file manager actually opened. The tile has no place to put a message, and it has no timer, so a failure is invisible. I want `showInFolder` to report back with a `bool shown` callback, and I'll build the notice text with `folderNotShownNotice(file, "the backup")`. The callback runs later, and the tile may be gone by then. So I capture a `QPointer<BackupTile>` and not a bare `this`, and I only act when the pointer is still alive and `shown` is false. I route the call through `m_desktop`, which is probably the seam for the desktop-services call. That keeps `m_openFolder` replaceable in tests. The direct `ShowInFolder.h` include goes; the declarations probably come through the tile's own header, which still needs a look.

For the notice itself I use a one-line `ClampedText` with `Qt::ElideRight` in `warnAmber`. It sits in the text column after `m_check` and is hidden until there is something to say. A plain `QLabel` would wrap or push the fixed-height tile out of shape. The clamped text keeps the layout stable and still carries the full wording in its tooltip and accessible name. I also put the notice on `m_show`'s accessible description. Focus is on that button after the press, so a screen reader reports the change there and not on a label nobody has focused.

Clearing needs time. I'd rather not add a `QTimer` member, because the app already has a `Clock` that tests can drive. The constructor therefore takes `Clock&`, and `LiveView` passes its `m_clock`. Any other place that builds a `BackupTile` needs the same update. The edge case is overlap. If the user presses twice and both attempts fail, the first timeout must not wipe the second notice early. I keep a turn counter, bumped on every `sayFolder`, and a timeout only clears when its turn is still current. Passing `this` as the context to `m_clock.after` should drop the callback if the tile is destroyed.

Pressing the button clears any old notice before trying again, so a stale failure is never left next to a fresh attempt. In `refresh()`, if `m_look.showInFolder` goes false while the notice is showing, I clear it. Otherwise a warning about a button that no longer exists would stay on screen until its timeout.

Tests should use a fake opener and a fake clock. A failure should show the notice, with the full text in the accessible description of `m_show`. Success should show nothing. Advancing the clock by the notice duration should clear it. A second failure partway through the first one's window should survive the first timeout. Hiding the button through a refresh should clear the notice. Destroying the tile before the callback fires must not crash.